Every folder walker (message collection, the mail-tree check, manifest conversion, the diagnostic dump and the archive walker) defines its own folder-depth limit of 512, and the archive walker even uses a different type for it. The limit should have one shared definition so the walkers cannot drift apart when someone changes it. Walking behaviour and refusal messages should stay exactly as they are.

Today each walker has a private `kMaxFolderDepth = 512` in its anonymous namespace. The PST collection file checks `depth > kMaxFolderDepth` before `HasMailInSubtree`, and `HasMailBelow` does the same. The archive's `RefusalReason` compares `ancestors.size()` against a `std::size_t` copy. Nothing forces these to agree. If they drift, the collector and the converter would stop at different depths on a looping, damaged file. I'll put the one constant in a shared helpers header as an `int`, include it everywhere, and drop the local copies. In `RefusalReason`, `ancestors.size()` is a `std::size_t` and the shared limit is an `int`, so I need a `static_cast<std::size_t>` there to avoid a signed/unsigned comparison warning. The message text "nested deeper than 512 folders" still spells out the number, so it will need a look if the limit ever changes. I'm also renaming the collection file's `CollectionWalk` to `PffCollectionWalk`. The plain name is generic enough that it could clash with or be confused for another walk struct, probably one in the sibling collection code.

Every comparison keeps its strict `>`, so depth 512 is still walked and only depths of 513 and beyond are refused. A test should pin that boundary for each walker. It should also check that a folder whose identifier repeats an ancestor is still refused with the same reason text.